The backup-files dialog and the log-list dialog each carry an identical block of code that styles their table so it matches the dialog's own palette. I want that styling to live in one shared place. That way the two dialogs cannot drift apart, and any fix to table colours happens only once.

Right now BackupFilesDialog::showEvent builds a style sheet string from the dialog's palette() on every show and sets it on table_. The sheet maps Base to the background, Text to color, Mid to gridline-color, and Highlight/HighlightedText to the selection colours, with outline: 0, and it also gives QHeaderView the Base background. The comment explains why: a view that the window's style sheet doesn't name falls back to the application palette. LogListDialog::showEvent has the same code word for word. I'll move it into a helper in playback/table_palette_qt.h that takes the table and a palette, and have both dialogs call it. I keep passing palette() explicitly instead of having the helper read it off the table's window, so the caller decides which palette applies.

Behaviour has to stay identical: the same style sheet text, applied before QDialog::showEvent runs. The helper's header needs the QString and QPalette includes. A useful test shows a dialog with a custom palette and checks that table_'s styleSheet() contains those colour names. Separately, I'm also folding the duplicated AccountRights assembly in the hooks into DvrSlot::Rights(), keeping the bounds check on slot.